The timing code for the write measurement does not follow the project's formatting style. A trailing comment in the WriteTime struct is misaligned with its neighbours, one find_if call is wrapped so that it runs past the line limit, and the margin computation is split over two lines although it fits on one. The code should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The code already does what it should. Timing looks through pause_.noted for the pause whose duration equals kWritePause and takes that as the write command. It then walks each pause up to lastByte, summing the overrun into pausesOverrun and keeping the smallest margin in shortestMargin. The trouble is only layout. In WriteTime, the comment after pausesOverrun sits one column left of the comment after shortestMargin. The lambda passed to find_if is aligned under the opening parenthesis, which pushes that line beyond the column limit. And the margin expression is broken after the equals sign even though the whole statement fits on one line.

I'll reformat so the result matches what the configured formatter would produce. That means one extra space to align the trailing comment. The find_if call gets broken after the equals sign with its arguments indented under the call, and the margin subtraction goes back onto a single line. I won't rename anything or restructure the search, since mixing logic edits into a formatting pass makes review harder. No test needs to change. Running the existing timing checks should give the same values, and the formatter's check mode on this file should then report no differences.